The error number 30, shown in messages when a look-up in an in-memory list finds nothing, is a private local constant in more than one place instead of living with the other table error codes. Each error number should be defined once, and this one should get a readable description like the others.

Right now the error header holds the table-layer codes: None, FileNotFound, AccessDenied, FileLocked, NoMoreRecords, RecordNotFound and others. The "not found in a working list" code 30 is not among them. CalculationDriver declares its own NotFoundInTable = 30, along with its own RecordNotFound = 35, and SolutionView repeats NotFoundInTable = 30. These copies could drift apart, and errorDescription has no text for 30. I'll add NotInList = 30 to the err namespace next to the other codes and reword the header comment so it covers the in-memory lists and says each number is defined only here.

The local constants then go away. The messages use global::err::NotInList, and the RecordNotFound check uses global::err::RecordNotFound. errorDescription gets a case for it, "Entry not found". The user-visible messages keep printing 30. A test should pin down that NotInList is 30 and that errorDescription(30) returns the new text rather than an unknown-code answer.